When the field guard file exists but cannot be read, the error goes only to the debug error reporter and does not say that the PCM then fails to open. The message for a refused filter file may also sit in stdout's buffer. Both should reach the user promptly and clearly.

Today, when OutputGuard::readFile returns a negative code other than -ENOENT, the error string plus " (field guard)" goes to MobuDebug().evaluateError with code -1380, and then -EINVAL is returned. That path has no plugin prefix and does not say that the open is refused. I am not sure how evaluateError reports, so I want a plain line on stdout instead: "ALSAMobuFIRSwitching: ", then the error, then "(field guard); the PCM is not opened". The return value stays -EINVAL. A missing file (-ENOENT) still means no guard and stays silent.

In createFIRFilters, the printf about a refused filter file runs right before -39902 is returned. When stdout is a pipe or a file, it is probably block-buffered, so the message can arrive late or be lost if the host process ends. An fflush(stdout) right after the printf fixes that. The std::endl on the new guard message already flushes.

A test should check three things. An unreadable guard file prints the prefixed message and makes the open return -EINVAL. A missing guard file still opens. The refused-filter message shows up on redirected stdout before -39902 is returned.